Several golden-render tests each build the same "program" test signal by hand. It is kicks plus a sweep on the left and stepped noise bursts plus the sweep on the right, with identical sweep, kick and burst parameters copied between files. If those copies drift apart, the golden files stop agreeing on their input without any warning. The tests should all draw that signal from one shared definition, and the existing goldens must still match.

In this file, `program(rate, seconds, gain)` calls `sineSweep`, `kickPattern` and `noiseBursts` from the vask testing helpers itself. It uses a 40–16000 Hz sweep at 0.2, kicks at 240 with amplitude 0.7, and bursts seeded with 7u. It then sums them into left and right vectors scaled by `gain`. The band-audition known-answer test repeats those exact calls. That duplication is the real problem: the recipe lives in two places, and nothing ties them together. I'll move the recipe into the dsp golden-input helper, `programInput(seconds, rate)`, and have both tests consume it.

Here `Program` becomes an alias for the shared `GoldenInput`, which keeps its `left`/`right` members. Callers of `program()` should then compile unchanged, though I still need to check whether any of them touch other members. `gain` is now applied afterwards by scaling each channel in place. That scales kick+sweep as a sum, just as the old code did, so it is mathematically the same, though the result may differ in the last bits from the old float-to-double conversion. The include of `test_signals.h` goes away in favour of the new header. The existing golden comparisons are the test: if `programInput` reproduces the old signal exactly, every stored golden still matches without regeneration.